CUINICManager::SaveProfile takes two bare ints, so call sites read like SaveProfile(profile, 0, 1), and nobody can tell what the numbers mean. The two flags should be named choices that say what the library does with the saved profile, so callers and tests read clearly and cannot swap them silently.

Today SaveProfile(Profile&, int a, int b) packs the profile into a blob and passes a and b straight through to library_.SaveProfile. Callers use three combinations. Plain stores and tests pass (0, 0). Applying a profile, in ManagerSession::StoreProfileToApply and the CardTest Apply helper, passes (1, 1) and then (0, 1). The comment there only calls them "flag pairs". The first flag decides whether the library logs the profile's fields as the one being applied. The second decides whether it also keeps the profile as the last applied. I'll make each flag its own enum class nested in CUINICManager, ApplyLog and LastApplied, rather than adding named int constants. Separate scoped types mean the two arguments can't be transposed and a stray int won't compile.

The values must stay 0 and 1, since the wrapper casts them back to int for the library. Return values and the "ANY" SSID packing stay the same. Every caller has to change: the session, the profile page test, the keyring and manager tests, and the card fixture. The StoreProfileToApply comment gets rewritten in words. The existing tests, including the one that checks library_.saveFlags, should show the library still receives the same numbers.